Today the spec limits exist only as the text in the page's line edits. Verdicts, capability figures, charts, reports and the coating unit conversion all read the widgets, so the limits belong to the page rather than to the measurement data. The limits should be kept per workflow with the measurement book, independent of the widgets, and should persist when the instrument goes away.

Right now FirstPage works out the limits straight from the line edits. _lower and _upper run limit_value on lineEdit_lower1/2 or upper1/2, _set_limit runs parse_decimal on the same edits, and _report_content shows their text. _convert_limits rewrites the coating edits and remembers in the page's _converted_limits what it last wrote. The book holds rows and statistics inputs but no limits, so everything that judges or reports depends on widget state. I'll have MeasurementBook hold a LimitTexts pair per workflow. Coating gets one slot, and hardness or any other workflow gets the other. The book also gets lower()/upper() helpers that apply limit_value. I'm keeping the raw text rather than a parsed number because the same text has to give 0.0 for verdicts, no limit for capability figures and charts, and the typed string for the report.

The converted_limits memory moves into the book too. That way the "known micrometres" check compares against the stored text instead of the edit. Each textChanged handler writes the typed text into the book before calling _limits_changed. The conversion sets the book text first and then writes the edit under a QSignalBlocker, so the two stay the same. A test should check that hardness and coating limits are separate, and that a non-numeric text gives 0.0 from lower() and nullopt from parse_decimal. It should also check that converting mm→μm→mm gives back the original text.